When a render replaces image 001, its world file has to be replaced along with it. If an ordinary user's world file for image 001 is read-only, the render can fail part-way: the image may already have been rewritten while the old world file stays, so the picture and its georeferencing no longer match. The wanted behaviour is all-or-nothing. If either the image or its world file cannot be replaced, neither changes, the folder gains no stray files, and the error names the file that could not be created. The image counter still ends at 1.

The existing fault test only covers a read-only image 001. It opens the folder to everyone, gives image 001 to the unprivileged uid 65534 when running as root, and makes it mode 0444. In a child that has dropped to an ordinary user, it calls RenderRstFile with imageNo set to 7. It then expects "Cannot create file" plus the image path, imageNo 1, the image bytes unchanged, the mode still 0444 and the folder listing unchanged. Nothing checks the world file that sits next to image 001, whose name comes from WorldFileName(state, 1).

The render probably writes the image first and the world file second. If so, a read-only world file surfaces only after the new image is already in place. That leaves a fresh image paired with an old world file, which is worse than a clean failure because nothing looks wrong on disk. The fix has to make the pair move together. The render code needs a look to confirm the current order. I should either check that both targets can be replaced before touching either one, or stage both and commit them only once both succeed.

I prefer staging or checking over trying to restore the image after the world file fails. Restoring would need a saved copy of the old image, and the restore itself could fail. Whatever I choose, the folder listing must stay exactly as it was. Any temporary file has to be cleaned up on the failure path, or the test's comparison of Names before and after will catch it.

The error should name whichever file actually blocked the render, so the message reads "Cannot create file" followed by that path. That keeps the existing wording for the image case and reuses it for the world file. imageNo must still be reset to 1 in both cases. The child starts at 7 precisely to prove the counter is written even when the render fails.

I'll turn the test into a loop over two cases, read-only image and read-only world file, with a SCOPED_TRACE so a failure says which case broke. Each case gets its own TempDir and Raster, so the two runs cannot affect each other. When running as root, both files must be chowned to 65534. Otherwise the child could not replace the writable one anyway, and the test would not prove that the writable file is kept on purpose. Only the chosen file gets 0444. The test name grows to cover the world file.

The test should pin down several things in each case. The exact error string must name the read-only file and report imageNo 1. The contents of both the image and the world file must be unchanged, which matters most for the writable file, since that is where a partial write would show. The read-only file must keep mode 0444, and the folder's set of names must be identical to before.